The outdoor tab's add and edit system actions use a simplified system form, not the full outdoor dialog with its own validation. The tab should use the real outdoor dialog. The UI tests that drive this flow should keep working and should fail clearly when the dialog refuses OK.

Today `TOutdoorTabPage::EditSystem` builds a `TSystemForm` from the system and the project's series names. It reports the form through `onSystemForm`, and the tests answer it by calling `accept()` or `reject()` on a zero-delay timer. I am switching to a `TDlgQsOutPlacement` built around a `CTOutdoorDialog`, and the hook becomes `onOutdoorDialog`. Tests that only cancel can still call `reject()` directly. Tests that accept cannot just call `accept()`, because that skips the dialog's own OK handling, which is the behaviour worth exercising.

So the test helper header gets a helper that, once the event loop runs, applies optional steps to the dialog and then presses `Ok()`. If OK is refused, the dialog stays visible and `exec()` would block the test forever. The helper therefore checks `isVisible()`, calls a `refused` callback, and rejects the dialog. The tests pass `ADD_FAILURE` as that callback. A test should pin down that a new system is accepted on plain OK and ends up selected in the tree.